When a PDF has one page that takes too long or brings the text-extraction helper down, for instance a stream that inflates to gigabytes, the whole document comes back as a failure. Every page that was already read is lost, so the file is not indexed at all. I want the pages read before the time-out or crash to be kept as the document's text, marked as pages of a longer document when more pages were expected. A document with no page read should still fail with the helper's error. Image recognition should behave as it does today.

Right now `HelperProcess` sends the job, then waits for one 9-byte header: a 'T' or 'F' byte and a 64-bit length. It then reads a body of that length. For a PDF the helper only answers after `pdf_plain_text` has gone through the whole document. So a deadline or a helper crash on page ten leaves nothing, and `abandon` returns the error. This is the cause: the work is page by page, but the wire carries one answer.

I could make the helper watch its own clock and send a partial answer in one frame. That does not help when the helper is killed or crashes, because nothing written so far gets out. So the helper should send a stream of frames for a PDF: first the announced page count, then one frame per page, then a done or failed frame. On the helper side this needs `serve_pdf_job` on top of a page callback (`read_pdf_pages`). It also needs `kept_text_bytes`, so it can stop once the index has enough text. The caller should pass `kPdfTimeLimit`. Here I move the header reading into a `receive_frame` helper that checks the length against `kMaxHelperAnswer`. The image path uses the same helper and keeps its meaning: done returns the body, failed passes the message through, and any other kind is abandoned as an invalid answer.

For PDFs, `receive_pdf_pages` joins the pages with form feeds and finishes with `mark_pdf_text`. If fewer pages arrived than were announced, it appends one more form feed. That turns a single page into "[PDF 第 1 页] a" instead of "[PDF 正文] a", so the reader can tell the document went on. The same rule applies when the helper itself says done early because it has enough text.

Several edge cases need care:
- If a frame fails to arrive (time-out, end of stream, oversized length), I stop the helper. With zero pages I return that error, so "文本提取超时" still surfaces. Otherwise I return what was read.
- The running total of page bytes is also capped at `kMaxHelperAnswer`. Going over it is treated like a broken frame.
- A page-count body that is not 8 bytes, or an unknown kind, is abandoned.
- A failed frame returns its message even if pages came before it, because the helper chose to refuse the document.
- Blank pages go through `mark_pdf_text` unchanged and should give `kPdfNoText`.

Tests should drive `run_helper_job` with a small shell script that writes canned frames and then sleeps, kills itself with SEGV, or exits. The cases to cover are:
- a time-out after one of three pages;
- a time-out after the only page;
- a crash after two pages;
- an early done;
- all pages including an empty one;
- no page at all;
- a blank page;
- a refusal.

An end-to-end test with an inflating PDF should show the first page standing as "[PDF 第 1 页] alpha".